Every command of the word-scrambling window runs on the user-interface thread. While a long one runs, such as Create Dictionary or a deep search, the window freezes: it only paints through forced repaints, shows no progress, and the user cannot stop the command or close the window cleanly. The commands should run without blocking the window. It should show how far a command has got, offer a way to stop it (a Stop button, and Escape while it runs), and keep the user from starting a second command meanwhile. Closing or quitting during a command should ask first and end cleanly. Closing with unsaved scrambled or restored text should also ask before discarding it.

Today each command button connects straight to a MainDialog member, so the command runs inside the click handler on the GUI thread. The event loop does not run until the command returns. That is why repaint_now calls repaint() on the lower box or the window: update() would only be painted after the command ends. No progress can be shown, and Stop or Escape could not be handled anyway. Destruction is the default one, which is fine only because nothing outlives a click.

The cause is structural, so I want the command itself off the GUI thread. I considered pumping events from inside repaint_now, but that lets clicks and close events re-enter in the middle of a command. A worker thread avoids that. In start_command I create a QThread with QThread::create around the member call, and only one runs at a time: a click that arrives while worker_ is set, or while the window is closing, is dropped rather than queued. When the thread finishes, end_command waits for it, deletes it, resets the bar, re-enables the controls, gives focus back to the widget that had it, and emits command_finished. Every DialogWindow operation can now come from the worker, so each wraps its widget work in call_on_thread_of from gui_thread.h, most through a small on_gui_thread helper. That covers show_text, set_checked, is_checked (via a const_cast on this), the file dialog and the message boxes, and the modal boxes still open on the GUI thread. repaint_now can go back to update(), since the event loop is free.

Stopping goes through MainDialog::request_stop. One catch is that MainDialog forgets a stop request made before the long part of a command begins, for example while a file is being read. So I keep a stop_wanted_ flag and repeat the request on every window call made through on_gui_thread until the command ends. choose_file returns a cancelled choice when a stop or close is pending, so the command ends without a change. The message boxes are skipped while closing. Escape stops a running command in keyPressEvent instead of ending the dialog.

Closing is the hard edge. done() is where Escape, Enter and the close box arrive. If a command runs, I ask whether to stop it and quit. If the user says yes, I set closing_, remember the result and stop the command, then return without waiting. Waiting there could block on the very GUI-thread call the worker is waiting for, so end_command calls done with the stored result once the thread has finished. A second close request while closing is ignored. Once no command runs, I ask about unsaved lower text via has_unsaved_text. The destructor sets destroying_ and closing_, stops the command and runs a local event loop until command_finished, so the worker never touches freed widgets and end_command does not call done on a dying window.

Other parts come along. There is a progress bar and a Stop button in the free row beside Translate, and a command_controls_ list so the buttons and the check boxes can be disabled together. show_progress shows a busy bar while the tables are created, the given percentage for the deep word list, and equal shares per stage otherwise. There is also a new show_tokens, which joins the tokens on the worker, since for a large text that is the long part, and shows a prefixed report from its start. The header and the test fixture need matching changes.

Tests should check that controls are disabled and extra clicks do nothing while a command runs. They should check that Stop, Escape and the close box end a deep search but keep the lexicon, and that closing asks only while text is unsaved. Translate's report should appear at the top. The window test's count of visible children grows by the bar and Stop.